The disc-digest helper thread competes for CPU with the file copy it follows. When every core is busy, this slows the copy, which is the main work. The digest thread should run below the rest of the process, on both Windows and POSIX, and only take time the copy leaves free.

Today `DiscDigests::loop` calls `yieldToTheCopy()` before it starts reading. I still need to check what that does and whether anything else uses it. On POSIX, the only priority tool this file has is `setBelowNormalPriority`. That applies one nice value to every thread through `forEachThread`, or to the whole process as a fallback. So it cannot put a single thread below its siblings. Here, `setpriority(PRIO_PROCESS, 0, …)` names the calling thread, so a per-thread helper can raise its own nice relative to where it is now. I'll read the current value with `getpriority`. I clear `errno` first because -1 is a legitimate return. I add 5, clamp with `std::min` at 19 (which needs `<algorithm>`), and silently ignore a refusal. On Windows, `SetThreadPriority` with below-normal does the same job. Both need a declaration in the process header.

One edge case: if the process already runs niced under "-lp", the thread still drops further, up to the cap. Another: a later call to `setBelowNormalPriority` probably resets the digest thread to the process value, so that ordering needs a look. A test should check that the thread's nice rises by 5 or stops at 19, and that other threads stay unchanged.